A user who saves the print preview as a PDF over a colleague's PDF in a shared folder with the sticky bit set (for example a team folder with mode 3770) can write that file but cannot replace it. Only the folder's owner and the file's owner may do that. The save should be refused before the PDF is drawn. The message should give the file, say why it is refused and what to do instead, in the interface language. The existing PDF must stay as it was, and nothing else should be left in the folder.

The save goes through platform::write_pdf, which replaces the target file. Its steps can be watched through platform::set_replace_hook. The existing test ReadOnlyPdfsAreRefusedAndAReplacedPdfKeepsItsMode already covers a read-only PDF. It also covers a PDF whose mode is kept on replacement. What it does not cover is a file that is writable but not replaceable. The folder's permission bits and the file's group write bit both allow writing. The sticky bit still makes the kernel refuse a rename over a file that neither the caller nor the folder's owner owns. A check based only on write bits probably lets such a file through. The drawing and replace steps would then run and fail late at the rename, perhaps with a generic message and a temporary file left behind.

The check belongs before any drawing. I am adding check_replaceable with a distinct FileFault::kStickyFolder, kept apart from the read-only case. It has to compare the effective uid with the owners of the folder and the file, and allow a process that holds CAP_FOWNER. A new name in such a folder stays free for anyone who may write the folder. I prefer this to letting the rename fail and reporting afterwards. That way the user is not made to wait for the drawing, no temporary sibling needs cleaning up, and the message can say exactly why the save was refused. Opening the file for writing as a probe is no help: it succeeds, so the answer would be wrong.

The preview's PDF click has to turn this fault into its own message. The German and English texts name the file on an indented line. They explain that the folder lets only its owner and the file's owner replace the file, and suggest another name or a folder of one's own. The workbook save and the safe-file layer get matching cases in their own tests, so the rule is the same everywhere.

In this test the folder belongs to root with group 65531 and mode 03770, and the PDF belongs to user 65532 with mode 0664. A child process drops to uid 65533 with supplementary group 65531, so it can write the file but not replace it. This needs root, so the test skips without it. The parent cannot see the child's messages directly, so they travel back through test::ChildText.

The test runs once per language and pins down four things. The replace hook records no step, so nothing is drawn or replaced. The message matches the expected text exactly. The file's bytes equal the old PDF's. The folder still holds only report.pdf.